Tests of the simulated machine can only ask the port trace about everything recorded since it was last cleared: writes to a port, all writes, and reads of a port. A test that wants to check what one driver call did must either clear the trace first, which loses earlier context for the failure printout, or pick through the raw entries by hand. Tests also have no easy way to ask about pauses or how often a kind of access happened. Tests should be able to ask these questions about just the part of the trace after a chosen point, and about pauses too.

Today Trace offers Writes(port), AllWrites() and ReadCount(port). Each one loops over every entry in m_entries, so the answer always covers the whole trace. The only way to narrow it is Clear(). That throws away the earlier entries that TearDown prints as the trace tail when a test fails. Nothing answers questions about Delay entries or counts by kind, so tests that care about timing read arg1 off raw entries.

My plan is a light view over a run of the trace: a pair of const TraceEntry pointers with begin/end, so range-for works on it, and with the query methods moved onto it. Trace gets Mark(), which returns the current length, then Since(mark), which returns the view from there to the end, and All() as Since(0). I keep the old Trace methods as one-line forwards to All(), so current callers build and act the same. I also add Delays() and CountDelays() there, since they are cheap. The other choice is to pass offsets into each Trace method. That doubles every signature, and it does not give a test one thing it can hand around and query many times. The new view questions are WriteCount, ReadCount (summing repeat, as today), Delays, CountDelays and Count(kind), where folded repeats count once.

Edge cases. A mark past the current size has to clamp to the end, not build a bad range. That happens if the trace was cleared after the mark was taken, so Since uses min(mark, size). The view holds raw pointers into the vector, so any Add or Clear can leave it pointing at freed memory. I say in the comment that it is valid until the trace changes, and tests should take the view only after the code under test returns. Using std::pair in the header needs <utility>, which it does not include now.

Tests should pin these down: Since(Mark()) taken before an action sees only that action's writes. Since on an out-of-range mark is empty. ReadCount counts folded repeats, while Count(kind) counts each entry once. Delays come back in order, and CountDelays matches an exact value.